Several test files each carry their own code for capturing the `vrk.*` trace, and the copies have drifted apart. One keeps only `vrk.` categories. Two keep everything. One keeps only `vrk.serial` and drops the category name. Each does its own handler install and filter-rule reset, so a fix in one copy does not reach the others. I want one shared way for tests to switch the trace on and off, read what it printed, and always restore the previous state. Separately, the monitor tests still read the main window's poll bookkeeping (lost reads, fault word, relay variant) directly, and they must follow where that state now lives.

In the monitor test file, the anonymous namespace holds a file-level `traced` list and a `keepTrace` handler that keeps only messages whose category starts with "vrk.", storing each as "category: message". A small `TraceCapture` class clears the list, installs the handler and sets the filter rules to "vrk.*=true". Its `stop()` clears the rules, puts the previous handler back and returns the list; the destructor calls `stop()`. The protocol and serial tests have simpler copies that keep every category and switch the rules by hand. The app test uses a lambda that keeps only the message text for exactly "vrk.serial".

The cause is plain copy-and-adapt. Since only one message handler can be installed at a time, and these helpers also reset the global filter rules, divergent copies are a liability. A test that returns early without restoring leaves the handler or rules in place for later tests. The monitor's RAII class already solves that through its destructor, so I am moving that class into a shared test header rather than fixing each copy. This file then only includes it and drops its local definitions. The other files include the same header, under a path that matches their include setup.

The shared helper must cover every caller's pattern, not just this file's. The default construction turns the trace on, as here and in the app test. The protocol and serial tests first check that nothing is traced while it is off, so construction needs an off mode, plus static switches to turn the `vrk.*` rules on and off mid-test. Callers also need a way to read the lines while still capturing. The app test wants bare message texts for one category, so the helper needs a per-category query. That query should match the category exactly, as the old lambda did, not by prefix. The stored lines should probably keep this file's "vrk." prefix filter: the "nothing traced while off" checks would otherwise fail on an unrelated Qt warning.

One edge case is that `stop()` must stay idempotent, since tests call it explicitly and the destructor calls it again. Another is that turning the trace off through the static switch must not uninstall the handler. Only `stop()` should do that, so lines gathered earlier stay readable.

The other part of this file concerns the main window's poll bookkeeping, now gathered into one state reached through `pollState()`. The tests here only read it. `fiveFailuresThenGood` samples `lostReads` every 5 ms from a timer lambda and waits for a worst of at least five with the current value back at zero. `resetFault` and `lampsBlink` watch `faultWord`, and `variantGoesToSetpointTable` compares `relayVariant` to 3. Each read becomes a read through the accessor, and the conditions stay the same. The unplug tests read `lostReads` the same way, so every use of those three fields across the tests needs a look.

As for tests, no behaviour under test changes. The existing monitor, protocol, serial and app tests should pass with the same expectations. In particular, `connectAppliesSettings` must still find the "opened … with line settings" text through the category query. The trace tests must still see an empty capture while the trace is off, and the exchange lines once it is on.